The byte reader in the wire header is used by decoders, such as the LLDP parser, that read many small fields one after another. Each accessor is only a bounds check and a load or two. At the size-optimised build level, though, the compiler may keep them as out-of-line calls, and then every field a decoder reads costs a call that takes more code than the body it calls. The readers should vanish into their callers in every build, so that decoders get smaller and do no per-field calling. The reader's behaviour and interface must not change.

Reader is a small cursor over a byte span. It has remaining(), offset() and data(), fixed-width loads (u8, u16be, u32be, u16le, u32le, u64le, i32le, i64le), and take, sub, copy and skip. The loads sit on the private be and le templates. Each of these checks sizeof(T) or n against remaining(), loads or moves the pointer, and returns a bool. They are all defined in the class, so they are implicitly inline. That is only a hint, though. At -Os GCC weighs call size against body size and can still emit them as calls, especially the templates, which are used from many places.

The LLDP parser is being reworked into two walks over the TLVs, one to size a single block and one to copy into it. In both walks the reader is hit for every TLV header and every field of a management address. Left as calls, each field turns into a call sequence that is larger than a compare and a load. Since a decoder is mostly field reads, this grows the code and adds a call per field.

I want these functions inlined in every build, so I'll mark each one [[gnu::always_inline]] inline. I could have adjusted -O flags or inlining parameters for the whole build, but that changes code generation everywhere to solve a local problem. LTO doesn't force the decision either. A file-local macro, RT_WIRE_INLINE, keeps the attribute short, and a comment on it explains why. I'll #undef it at the end of the header so the name doesn't leak into files that include it. The parser's per-TLV helper, next_tlv, gets the same attribute directly, for the same reason. The constructors and the rest of the class past the part I'm touching stay as they are.

There are a few edge cases. always_inline on a template member is fine: each instantiation is inlined. The GNU attribute works in GCC and Clang. Another compiler would probably warn and ignore it, which is harmless. Inlining can't change results, because the functions are pure over the reader's state. copy still guards memcpy with n != 0, which matters when the pointer might be null. A Reader built from a null pointer still gets length 0. Forcing the inline of larger helpers like copy could grow callers that use it many times, but its body is a take and a memcpy, so the cost stays small. If any of these functions were ever called through a pointer, an out-of-line copy would still be emitted for that use, which is fine.

Nothing else has to change for the header to build. Callers stay source-compatible, because only the attributes change, not the signatures. I'll check that no file defines its own RT_WIRE_INLINE that the #undef would clobber. It probably doesn't happen, but it's worth a grep.

For tests, the existing reader tests should pass unchanged. They need to pin down the boundaries: a load with exactly sizeof(T) bytes left succeeds, one byte short fails and leaves offset() unchanged, and sub, take and skip accept n == remaining() and reject n + 1. For the size goal itself, I'll compare the section sizes of the -Os LLDP decoder before and after, and check its disassembly for leftover calls to Reader members, as a manual check rather than a unit test.